Every caller reads and writes preferences through string keys and type-specific setters: setBool on pref::tardigoMinderEnabled, setStringArray on pref::lastDocumentSet, and so on. Each site has to know the key and its type, and defaults only apply once they are registered in a separate step. I want named, typed accessors for each preference, with defaults that just work on a fresh account. The launch-timing program should use them like everything else.

This launch-timing program seeds state through UserDefaults::standard(). It writes the remembered lists under pref::lastDocumentSet and switches the minder off under pref::tardigoMinderEnabled, so the startup cost is measured on its own. Later it fills pref::tardigoMinderDocs with the remembered plus watched lists and switches the minder back on for the timed pass. Every write pairs a bare key with a typed setter, which is what the wider rework replaces. The header is moving from platform/user_defaults.h to platform/settings.h, and the class becomes Settings with Settings::instance(). I only need to follow that: setLastDocumentSet, setMinderEnabled, and setMinderLists for the minder documents.

The behaviour here should not change. The lists are still generated outside the timing. The minder is still off during launch and on for the probed pass, with the same combined list of paths. The tests for the application rules and the search service move to the same accessors. The settings test should pin down that table defaults read back without a register call: oldDays 90, minder interval 15, drawer side 2. It should also check that user values still persist as plain INI and win over the defaults.